The secret form can only encrypt with the old compatible cipher. A wrong keyword still "decrypts" into noise without any warning. Users want a stronger option, chosen with the "Seal (strong encryption)" box in the key dialog. That option should refuse a wrong keyword, and the Decrypt button should open either kind of image. When a sealed image cannot be opened, the user should get a warning and the image should stay untouched. The form must also track whether the shown image holds encrypted pixels or hidden text, so that a later lossy save can warn before destroying them.

Today `bt_CryptClick` always calls `Encrypt(Keyword())` on the view's proc, and `bt_DecryptImageClick` always calls `Decrypt(Keyword())` and then reads the hidden text into `Edit1`. Nothing records whether the shown image is protected. The key form now offers `Seal()`, and the proc offers `Seal`, `Unseal` and `DecryptAny` with a `TPxDecryptOutcome`. In encrypt, I build a `TPxSealKeyring` from the keyword and seal with its sealing key when `keyForm_` exists and the box is checked. Otherwise I keep the compatible `Encrypt`. Decrypt always goes through `DecryptAny`, so the user never has to remember which kind of image is open. This mirrors what the command-line `Process` does.

A `Refused` outcome must change nothing. I show a warning captioned "Decrypt" through `services_.messages`, with `kSealRefusedText` in the text, and return before touching `Edit1` or the guard state. For the guard flag (`viewGuarded_`, a new member the header still needs), encrypting and adding hidden text both set it. After an `Unsealed` outcome the pixels are plain again, so the flag follows only whether hidden text came back. After a `Compatible` decrypt the cipher cannot tell whether it actually produced plain pixels. In that case the flag keeps its earlier value, or turns on when hidden text is present. Selecting an image in the multi-view resets the flag from the hidden text alone. The save path that reads this flag, probably through the new `Confirm` on the message boxes, still needs wiring and a look.

Tests with `FakeMessages` should pin several things. A refused unseal leaves one warning with the "Decrypt" caption, keeps `Edit1` unchanged and leaves the guard untouched. A sealed-then-unsealed image with no hidden text is no longer guarded. A compatible decrypt of an encrypted image stays guarded. Encrypting with the box checked yields an image that `IsSealed` reports as sealed.